The C++ test sources are not consistently formatted. Include order, access-specifier indentation and line wrapping differ from the project's formatter style. Every test file should match what the formatter produces, so formatting checks pass and future diffs carry no whitespace noise.

In this accounts table test, the includes are not in alphabetical order: "support/test_db.hpp" comes before "store_rows.hpp". The `protected:` label in the AccountsTable fixture sits flush at column zero. The `rfind` expectation on the conversion-error text is wrapped across two lines even though it fits within the line limit. The other test files have the same issues. They contain short `for` loops split over two lines, long lines that break the column limit, and initializer lists packed in a way the formatter would lay out differently.

I'll run the project's formatter over the test files instead of editing them by hand, so the result matches its configuration exactly. That means sorted includes, a two-space indent for access specifiers, and reflowing to the column limit. Short loops get joined onto one line, and brace-initializer elements go one per line when a case doesn't fit. Nothing about behavior changes: no assertion, string literal content or case order is touched. No new test is needed. The existing suites just need to keep passing, and a formatting check should report these files clean.